Each secondary window carries its own copy of the desktop services (clock, message boxes, shift-key state, CSV save path), while several places bypass them and call Qt directly. Tests and unattended runs cannot replace these seams in one place, so dialogs can still appear. Every window should share one process-wide set, and an unattended run should count as nobody to ask.

Today SecondaryWindow builds a services_ member bound to itself in its constructor. ShowError goes through services_.Tell, and subclasses such as PeriodSummaryWindow and LeaveWindow read services_.clock, services_.message, services_.askSave, services_.shiftHeld and services_.askCsvPath. Other code skips the seam entirely: ShowPeriodSummary and ShowLeaveWindow read QApplication::keyboardModifiers, and ExportCsvFile falls back to QFileDialog and QMessageBox::critical. Because each window owns its copy, a test would have to patch every window, and the direct calls cannot be patched at all. I want one shared services object reached through Desktop(). Its calls take the parent widget as an argument, so the window no longer needs to be bound into a member.

I drop services_ from the constructor. ShowError then calls Desktop().Tell with this as the parent. I also make NobodyToAsk true when Desktop().unattended is set, so LeaveWindow's closeEvent saves without asking in that mode. ExportCsvFile loses its askPath parameter, and its callers in the leave and period windows change with it. TrayControl now reaches its owner directly instead of through callbacks. A test should check three things: an unattended close saves without showing the save prompt; ShowError goes through the shared Tell; and an injected clock and an injected CSV path reach both windows.